The save test claims that an item added and then deleted before saving produces no log row, but it never builds that case. The test should put an unsaved item in the deleted list, so that the save is shown to skip it and still finish.

The test ASaveLogsWhatChangedAndWritesTheCost builds a sheet with a saved item moved into sheet.deleted (logged as "D") and a new item appended (logged as "I"). A comment then says that an item added and deleted again before the save gets no log row. But nothing follows the comment: the test only names that case and never exercises it. If saveFormula logged or tried to delete every entry in sheet.deleted, including ones the server never stored, this test would still pass.

I'll add a deleted entry built with input("100000002", 1, 9), which probably has no stored row. I'll also reword the comment to say the item has no stored row. The test should still see FormulaWrite::Done and the same success message. The log expectations checked later in the test probably need to stay unchanged, so that they pin down that this entry adds no row. I still need to check how saveFormula tells stored and unsaved deletions apart, so that this input really counts as unstored.